The records test suite carries a test that composes 300 random complete runs and checks that each classifies into 16 profile characters. This property already follows from the exhaustive per-pair check, so the random test adds run time and a dependency on the random-run helper without adding coverage. Drop it and make the pair test's comment state the guarantee it covers.

Today completeRunsClassifyFully seeds a QRandomGenerator with 4711 and, for 300 iterations, builds a record through ComposeRecord from TestSupport::RandomRun. It then checks that Calc_Profil and Calc_ProfilNapr each have size 16. Separately, classifyEveryPairLikeLocate walks every pair of digits at every factor and compares the result to a locate on the Symbols table. The table has a row for each pair of 0 to 6 and none for other digits. If every such pair classifies, any profile made only of digits 0 to 6 must yield 16 characters. The random sampling therefore only re-proves, probabilistically, what the exhaustive test already proves deterministically. I would rather keep the deterministic proof and delete the sample than strengthen the random test.

The change removes the slot declaration, its body, and the RandomRuns.h include, which was only needed for RandomRun. The pair test's comment gains a clause saying that digit profiles of 0 to 6 classify into 16 characters, so the guarantee stays documented where it is now enforced. Other tests may still use RandomRuns.h. If this file was its only user, the helper and its build entry probably need a look.